The book site should offer the whole book as an EPUB download, in builds that make EPUBs. That download needs the same error, busy and byte-range answers that pages get. Today those helpers are tied to the HTTP front and the book site, so new serving code cannot reuse them.

Today this header declares SetErrorPage and SetBusyPage next to ReadSearchQuery and the HttpFront class. Their definitions sit in the front's source file. The book site keeps its own range helpers in an anonymous namespace: FitRequestRanges, SetUnsatisfiableRange and the kSendPiece chunk size. I want an EPUB download handler that lives apart from BookSite and still answers 503 with Retry-After, 416 with Content-Range, and streams in pieces. Giving it a back door into HttpFront or BookSite would be awkward. So I am moving these answers into a small header of their own, server/http_answers.h, that the front, the book site and the EPUB code can all include.

In this header I drop the two declarations and include the new one. Everything that calls SetErrorPage or SetBusyPage then still compiles through it. Behaviour should not change. The busy page still ignores ranges and sets Retry-After to 1, and a 416 still carries "bytes */size". A test should pin those headers and statuses, and should check that ranges are still fitted to the body before httplib writes it.